When several employees' expense files are consolidated into one report, the breakdown by expense only follows the expense list of the last file read. If that file has different categories or types, or was not consolidated at all, the other files' lines find no row, so the category rows no longer add up to the totals and the report looks wrong. Every consolidated line should land in a row under its own category, whatever the file order or letter case. The accounts should still come from the last file, and files sharing one parameter list should report exactly as before.

Today ConsoliderEdition loops over the files, keeps the last file's StructParamDepenses in a local, and copies it whole into InfosTc.Depenses before CalculerCumulsDepenses builds the rows. The lines from every file go into the edition tables through RemplirEditionFrais, but rows exist only for the labels in that one list. A line whose expense type is missing from it counts in TotalFrais but in no level-0 row. That is how Marie's restaurant and taxi can vanish when Paul, with only "Voyages>Train", is read last. It is also how a file with nothing consolidated, read last, can take over the whole breakdown.

One option is to make CalculerCumulsDepenses rank each line against its own file's list, but that function and its callers expect a single list, and the accounting pages and export already rely on InfosTc.Depenses. I would rather give it one list that covers every file. So I merge the lists into one and put it in InfosTc.Depenses.TabListe, while the rest of InfosTc.Depenses stays as the last file's: LibelleIK, NoCompteTVADef and the other accounts. Only files that actually gave lines should add to the merge. Jo's March is open and none of his months is locked, so his "Frais>Repas" must not show up as an empty category. I check that with a small helper that looks for any month of the table with a non-empty TabFrais. If no file gave lines, the last list stays as it is.

The merge rules need care. Labels are compared through CleSansCasse, so "TRANSPORT>taxi" joins "Transport>Taxi", and the first spelling and position win. A category met again further on reopens its group, so later types go under it. A type already placed anywhere is skipped, even under a different category. A category whose label is already a type takes that type's group. That is why Ana's "Taxi>Bateau" puts Bateau under Marie's Transport. Types listed before any category go into a leading group that has no category entry. Entries whose level is neither 0 nor 1 give no row, so I drop them, and they must not claim their label. Kept entries are copied whole, so they keep NoCompte and TauxTVA. Within one list, a duplicate type is dropped as well.

A shared parameter list must come out the same. Merging a list with copies of itself keeps every entry in order, empty categories included, so existing reports do not change. I want a test that asserts this directly: the merged TabListe equals the default list, and recomputing the cumuls gives the same rows.

The tests go in the consolidation test file, which now needs Edition.h so it can call the merge directly. One table of file orders checks each case: the rows as level, label, month sum and year sum; TotalFrais for both slots; that the level-0 rows sum to the totals; and that the IK label and VAT account come from the last file. Luc's case matters because his locked February counts in the year column even though March is open. A second test goes through the merge rules one at a time, using a compact "Cat>type,type;Cat>" notation, plus the cases for other levels and for keeping accounts. A report-level test elsewhere reads the first section of the PDF to confirm the rows print.

The merge function needs a declaration in the edition header. CalculerCumulsDepenses probably needs no change, but I should check how it matches labels against the merged list, in particular that its case handling agrees with CleSansCasse. Otherwise "taxi" lines may still miss the "Taxi" row.